Every command in the main window that writes to files goes straight to work once the batch warning is accepted. That covers setting dates, copying dates, directory dates from their files, renaming, CSV import, undo, writing back remembered dates and changing time zones. Users cannot see beforehand which files will change or what the dates will become. Wrong options or a wrong source only show up afterwards. I want an option in the Options menu that shows a preview of what a command would do before anything is written. Each preview should state in plain words where the dates come from and which dates are written. The user then applies the run or declines it.

Right now each writing command ends in runEngine with a lambda that captures m_engine. setDatesOf, SetDatesRecursiveClick, setDirDatesFromFiles, copyDates, renameFiles, changeZones, and the runAfterEngineQuestion path used by undo, save and CSV import all work this way. runEngine runs the operation at once, handles an exception and the undo state, and reports a failure. There is no point between the user's last answer and the first write where a trial could happen. The operations are also tied to the one real engine, so the same work cannot be run a second time against anything else.

So the first step is to make every operation take the engine it runs on, as a BatchOperation, instead of capturing m_engine. The copy and rename callbacks get an engine parameter as well, so that CopyOperation and the rename function type both take engine::Engine& first. With that in place, one funnel can hand the same operation to a trial and then to the real run. That funnel is runWriting. When m_engine.options.OptPreview is set, it builds a request from the engine, the engine's user interface, the dialogs, the window, a description, the read-only policy taken from OptWriteProtected, and the MissingSource. It passes this to PreviewApproves. If the user declines, runWriting returns nullopt, just as for a run that did not happen. Otherwise it calls runEngine with the operation bound to m_engine. I prefer one funnel over adding preview logic to each handler, because the handlers would drift apart. It also means every command gets the preview, and no single call site has to remember it.

The services struct needs the engine's EngineUserInterface so the trial can replay answers. After every run, runEngine calls m_userInterface.endReplay(), so replayed answers cannot leak into the next run. A previous run's progress window should be closed before the trial asks anything, because a run closes it anyway and a stale window behind the preview would confuse the user.

Each call site also has to say in words what it does. datesDescription builds the text from SourceWords, TargetWords and DateRuleWords. When the items do not each take their own date, it adds the main window's date, formatted with formatDisplayDateTime. The copy commands name both folders through platform::shownPath. Directory dates say whether the newest or the oldest file wins. Renaming names the pattern and the source. Zone changes name the zone, so the zone string has to be hoisted out of its block. Undo and save get short fixed sentences, and CSV import names the file. All of these texts go through i18n::tr with %placeholder% tokens filled in by ReplacePlaceholder, so translators see whole sentences.

One subtle point concerns MissingSourceOf(m_engine.options). It is evaluated once before the run, and that value goes both to the preview and to ShowErrors. I don't want a value recomputed after the run, where options might have changed in between. The commands that take the runAfterEngineQuestion path pass MissingSource::SourceFile. GetInputFields stays inside the operation lambdas, so the trial and the real run each read the current fields.

Tests should pin down a few things. With the preview off, a command runs exactly as before, without a trial. With it on and declined, nothing is written and no summary is shown. With it on and applied, the counters and ShowErrors match a plain run. The undo state must stay correct after a declined preview. The benchmark should gain a stage that measures the preview alone, toggling OptPreviewClick to match, and it has to pass the user interface into MainWindowServices.